Computing item information is slow when there are many experts. The per-expert loop in ComputeInformationOfItems keeps stalling on memory, because each expert's assessment lives somewhere else in memory. The loop should run faster on large expert tables while producing exactly the same results.

For each item i, ComputeInformationOfItems walks experts 1..n and calls AssessmentAt(e, i). That goes through the expert's table entry to its Assessments array at the slot given by ItemIndexMap, then reads the assessment's Item and later fields. Each step depends on the one before it and lands on a different cache line per expert, so the loop is bound by latency. The work per expert is small, so reordering it would not help much. Software prefetch fits better because the expert index is known in advance.

I use two distances. At e+16 I fetch only the slot, going from ExpertTable through ItemIndexMap to &Assessments[slot]. At e+8 the slot should already be in cache, so I can call AssessmentAt cheaply and prefetch the assessment along with its Valid field, which may sit on another line. The slot must stay within 1..MaxItemCount, and a null expert is skipped, so a missing expert does no harm. This also keeps the prefetch in bounds. Tests only need to confirm that the computed information and the return value stay unchanged.